In the quick-entry page editor, right-clicking the text opens the context menu as a blocking nested loop. This stalls the caller until the menu closes, which gets in the way of tests that drive the window like a user would. The menu should open without blocking. What the user sees and can choose should stay the same.

Right now TQEditDlg connects TextRtf's customContextMenuRequested signal to a lambda. The lambda calls PopupMnu->exec at the viewport point mapped to global coordinates. QMenu::exec runs its own event loop and returns only when the menu closes. A right-click therefore stalls whatever sent the event, and that includes a test that synthesizes mouse input and expects control back right away. The tests are moving to real clicks, key typing and checkbox clicks instead of calling slots directly, so a blocking popup in the text area is a trap for them.

The lambda never uses the QAction that exec returns, and the actions are already wired through their own triggered connections, such as paste and select-all. Switching to QMenu::popup at the same global position is therefore enough and keeps the behaviour for users. The position mapping stays the same. A test should pin down that a right-click returns at once with the menu visible, and that a chosen action still runs.